When a spreadsheet is loaded into the preview grid and has no title row, row 0 comes out blank and the column headings are missing. Large sheets also load slowly because the wait message updates after every row. The grid should keep its own headings, and long sheets should load faster.

ReadSpreadsheetIntoGrid copies whatever PreviewRows returns straight into the grid, row by row. PreviewRows now always puts a title row first. For a sheet without one, that first row is empty, and for an empty sheet the result is a single empty row. Copied as-is, grid row 0 would hold no headings. When that first row is empty, I fill it from the grid's horizontal header items, one per column up to columnCount. A missing header item gives an empty string. That way row 0 still means headings, as callers probably expect. It also relies on rows never being empty, and the PreviewRows tests pin that down, so calling first() is fine. Adding headings inside PreviewRows itself would be wrong, because it knows nothing about the grid.

The loop also calls ShowWaitMessage on every row, so a long sheet spends its time repainting the wait window. I update it every 100 rows and on the last row, so the final count still shows. A test could check that a sheet with no title row gives the header texts in row 0.